The main dialog tests keep their own harness inside their test file. That harness runs the modal main dialog on a separate thread, finds its window, and closes it. A small helper in the same file maps a child control's rectangle into its parent's client coordinates. Because both live only in that file, any other test that wants to open the real main dialog and drive its controls or pages has to copy them. I want the harness and the rectangle helper available to all the Win32 tests, so that new dialog tests reuse one tested copy rather than growing copies of their own.

Today the test file opens with an anonymous-namespace class, RunningDialog. Its constructor starts a thread that calls runMainDialog with the module handle and 7. It then polls EnumThreadWindows every 10 ms, for up to 10 seconds, looking for a visible window of class "#32770". close() sends SC_CLOSE and waits up to 5 seconds. If the thread ends in that time it returns the dialog's result; otherwise it returns -2. result_ starts at -3. ended() waits on the thread handle. The destructor closes the dialog if it is still running. Next to the class is clientRectOf, which maps a child's screen rectangle into parent client coordinates. pageArea and the tab-layout tests use it.

Nothing here is wrong. The problem is where it lives: inside an anonymous namespace, so no other test file can use it. A test for another page that needs the live main dialog would have to duplicate the thread setup, the window search and the close timeouts. Those would then drift apart. That matters most for the timeouts and sentinel values that tests might start to depend on.

My plan is to move the class into a shared support header and source under win32/support, keeping the behaviour exactly the same. I considered making the class a template or giving it a callback so it could run any dialog. I'm not doing that. Every caller I can foresee wants the main dialog, and keeping runMainDialog inside the support source means the header needs only windows.h, not the dialog's own header. While moving the class I'll delete its copy constructor and copy assignment. It owns a thread handle, and the thread holds a `this` pointer, so a copy would double-close the handle or leave the thread pointing at a dead object. Declaring the class at global scope also takes it out of the anonymous namespace. I should check that no other test file already defines a RunningDialog or a rectInParent that would now collide.

The rectangle helper moves with the class under a clearer name, rectInParent, since "client rect of" reads as if it returned the child's own client rectangle. Every call site in this file switches to it: pageArea twice, the status-bar check, and the two page-rectangle checks. sameRect, fontHasGlyphs and pageArea stay local because they are specific to this file's assertions.

There is one edge case to document. If the dialog never shows within the polling window, window stays null. close() then sends to a null HWND and the wait probably times out, returning -2. The header comment should say that window is null when the dialog did not come up, so callers assert on it first. The destructor still only calls close() when the thread is still running, so a dialog the test has already closed is not closed again.

Beyond the new support files, the test build target probably needs the new source file added, and its include path must resolve "win32/support/RunningDialog.h"; I still need to check the build script for that. No new test is required. The existing main-dialog tests are the check: the five-tab startup layout, the status bar sitting at the client bottom, and tab clicks placing each page exactly in the page area must all pass unchanged through the shared harness and the renamed helper.